When lines arrive in a room or private chat faster than anyone could read them, the chat view falls far behind. Every line goes into the transcript document on its own, and the oldest text keeps getting cut to stay under the size cap. A burst of a few hundred lines, some of them very long, means the document takes in and throws away far more text than it ever shows. Lines should still be logged at once and in order. On screen, rapid lines should appear together, newest last, and only the lines that will survive the cap should ever be inserted.

Today the transcript handles each message as a single step. It logs the line, inserts it into the QTextDocument, and checks the size. Once chat::Size passes kCap, it cuts about kCut from the front. Because of this, the tests read LastLine or Plain right after AddLine, AddChat or OnRoomChat with plain QCOMPARE and QVERIFY. Under a flood, the cost is the churn: each line is laid out, then most of that text is cut again later. Long lines make it worse. A line of 30000 characters pushes the document over the cap in only a few messages.

The fix I want is to decouple showing from logging. Logging stays synchronous, so the log file always holds every line in order. Showing is paced by ChatTranscript::kBatchMs. If a line comes at least a batch's time after the last one shown, it still appears immediately. If it comes sooner, it joins a pending batch that is flushed later. When a batch is flushed, I work out from the end how much of it fits under kCap − kCut, the size a cut would leave. Older pending lines that would only be inserted and then cut are dropped before they touch the document. I prefer this to cutting less often or shrinking each line's markup. Those ideas still insert every line, and it is the insertion that costs.

Time matters here. The transcript already reads the clock the tests control through m_now. Tests that want each line to show as it comes have to move m_now forward by kBatchMs per line. That applies to transcriptCap and transcriptFormats. A side effect is that the timestamp in transcriptCap is no longer always [15:05:09]. It becomes a per-line stamp built with chat::ShortTime, for both the plain text and the colored span. Events like the "Chat started" and "Chat ended" markers in transcriptPeriods, or the disconnect, "not sent" and away/available notices, may now land behind a pending batch or a timer. They need to keep their place relative to queued lines, which probably means a status line or CheckInactivity flushes the pending lines first. Their checks become QTRY_COMPARE or QTRY_VERIFY.

Edge cases follow from this. A burst can also end with a single huge line, and that line must still show whole. Dropping pending lines has to keep the tail contiguous so no gap appears. The cap-cut bookkeeping that transcriptCap tests, with its per-block data and linked lines, must act the same when several lines are inserted together. Closing a tab while a batch is pending should not leave a timer firing into a deleted view. That teardown path still needs a look.

For room and private views alike, a new data-driven test should pin down the behaviour. It should send 400 lines without timestamps, every tenth one about 30000 characters long, and check several things. The log must hold exactly 400 lines in order. The last line shown, once it settles, must be the newest. The shown lines must be a contiguous tail. chat::Size must be at most kCap − kCut, while adding the line just before the tail would exceed that. And the characters ever added to the document, summed from contentsChange, must stay under 2 × kCap, which proves the dropped lines were never inserted.

The per-line size in that check is the "[bob] " prefix plus chat::Wrappable of the text, plus one for the block separator, plus kLineMarkup. It has to match how chat::Size counts, so I will confirm that kLineMarkup is charged per block in the same way.